When an abort method starts a device command and the device refuses the start, the runtime currently ends that abort method at its own abort check instead of letting it continue. Abort methods exist to clean up after a failed or cancelled method, so they should never be cut short by an abort. After a refused start and its own Abort, an abort method must go on to wait for the device (status polling) and run to completion.

In the present runtime, the start-failure path (start_failure_path) shows the refusal through DisplayResponseStatus and an Acknowledge, then issues an Abort. The abort check that follows probably ends the current method no matter what kind of method is running. For an ordinary method that is right. But when process_abort is running a method that was registered with add_abort_method, ending it leaves the cleanup half done. It never reaches status_polling_loop, so the device is never waited on. The fix I want is for the abort check to know that it is inside an abort method and to fall through. I prefer that to special-casing start_failure_path, because any abort check reached during the abort pass should behave the same way.

Edge cases matter here. The normal, non-abort StartRefused case must still end the method. The existing parameterised OperationCase tests keep covering that, with the expected "DisplayResponseStatus:", "Acknowledge:Refused." output. A nested run inside the abort pass probably also needs to keep whatever abort flag it has now. That needs a check where the runtime tracks its abort state.

The test should register a "cleanup" body that sends command 3 and gets back status 7, which makes the start refused. Command 48 answers with status 0. The body then enters the polling loop with "Busy.". The test asserts that the result is S_OK and that the body reached past the loop. It also asserts the exact shown sequence: DisplayResponseStatus, Acknowledge:Refused., then Delay:Busy. Setting cancel_when_out_of_answers to false keeps the script from masking the behaviour.